When kelvor-record writes its journal to a device or stream given with --output, two failures go unreported or uncovered. The first is a device that refuses writes, such as /dev/full. The second is a reader that never drains a FIFO, which behaves like a stalled disk. Recording should end with exit status 1 and a single plain message: either the write error, or a note that the recording is still open because its disk has not answered for 5 seconds and the readings so far are in the file as far as the disk took them. The program must never hang forever.

The end-to-end test for --port and --output currently covers a wrong port, a bad --baud, /dev/null as a stream, a folder, and a file that already exists. Each case is checked by exit status and the start of standard error. The comment says a device takes the journal as a stream, but nothing checks what happens when that stream fails. There are two distinct failures. /dev/full fails writes at once with ENOSPC. A FIFO with no reader, once opened, blocks the writer indefinitely. That is exactly what a stalled disk or a hung network mount would do to the final flush or close, and the user would see the recorder never exit.

I want the recorder to bound the wait at the end: five seconds, then give up. The message should name the file and make clear it is still open, not lost, and that what the disk accepted is there. I could simply time out the whole process from outside, but then the user gets no statement about the data. The behaviour itself belongs in the recorder's writing and closing code, which I still need to look at. It probably means flushing on a separate thread, or with a timed wait, so that a blocked write or close cannot hold the main loop.

In the test I create the FIFO with mkfifo in the temporary home, mode 0600, and assert that this succeeds. That needs sys/stat.h. The case list gains /dev/full, expecting status 1 and the exact line "kelvor-record: /dev/full: No space left on device". It also gains the FIFO case, expecting status 1 and the full two-line message. I update the comment to say a FIFO nobody reads holds up the end five seconds and that this is told. The test now takes at least that long, which is acceptable.